DdeHost::Transport() is declared to return a platform-specific transport type, picked in the host header with #if _WIN32. That ties the host's public interface to one concrete class per platform. The host should expose the general DdeTransport instead. Tests that tune the socket transport's wait limit must keep working.

Today DdeHost::Transport() returns a PlatformDdeTransport*. The header includes either the wx or the socket transport and aliases one of them under #if _WIN32. The exit test's SetUp and TearDown call SetWaitLimit straight on that pointer. They lower the limit to two seconds and then restore SocketDdeTransport::kWaitLimit. Once the host hands out a plain DdeTransport*, SetWaitLimit is no longer reachable that way, because it belongs to the socket transport. The host also stops including that transport's header.

I would rather not put SetWaitLimit on the abstract interface just for the tests. So each test casts with dynamic_cast to SocketDdeTransport&, and the test file includes the socket transport header itself. The reference cast throws std::bad_cast if the transport is something else, which makes the socket assumption visible instead of silent. The same cast is needed in the AppTest test for the silent browser. Transport() can still be null, so the existing checks against null stay as they are. The exit test's timing behaviour should not change: two seconds during the test and the normal limit afterwards.